When two viewers run against the same data folder, both write the same frame PNG and they clash over the shared temporary file beside it. One writer can fail with an error, or a reader can find a missing or partial image. Each process's PNG writes should succeed even while another process writes the same file, and the PNG should always be a whole, readable image. No temporary should be left behind once a write finishes. Tests should show that two concurrent writers both succeed and that the final file holds the expected frame.

The existing tests check that after a present, or after a held-back frame is flushed, nothing named the PNG path plus ".~png" is left. That tells me d3d9soft::WritePngFile writes into a fixed temporary beside the target and then moves it into place. The fixed name is the problem. If two processes write the same PNG, both use one temporary. One can truncate or overwrite the other's half-written data, or move it away before the other's rename. The second rename then fails, or the image that lands is torn. Within one process this never shows up, which is why the current tests do not catch it.

I want each process to own its temporary, so I'll put the process id in its name: the PNG path, a dot, getpid(), then ".~png". The rename into place still replaces the file in a single step, and with distinct temporaries the two writers no longer disturb each other. Whichever rename comes last wins, and either way the file is a complete frame. A lock file or a random mkstemp name would also work. But a lock adds waiting and cleanup for crashed holders, and a random name cannot be predicted by the tests. The pid keeps the name predictable, so a test can still assert that the temporary is gone. Two threads in one process would still share a name. I'd need to check whether output is ever written from more than one thread, but it probably isn't.

In this test file, I'll add a small helper that builds the same per-process name. The two existing "no temporary left" checks then use it in place of the hard-coded ".~png" suffix. Without that change they would pass trivially and no longer guard anything. The helper needs unistd.h for getpid.

The new test forks. Parent and child each write a 64-by-64 frame to one PNG a hundred times and count failures. The child reports its count through its exit status, which the parent reads with waitpid, so sys/wait.h is needed. The test asserts no failures on either side and prints the last error message. It then reads the file back and checks that the pixels equal the frame, which pins down that the result is whole rather than interleaved.